Right now nothing stops --international and --vertical from being combined on the command line, and the window lets International and 竖写 be ticked together. Vertical stationery is only addressed at home, so the two should exclude each other. The command line should refuse the pair with a clear message and exit code 2, writing no PDF. In the window, ticking one should untick the other.

Today the option parser takes --vertical as a plain bool beside the addressing choice, and the window's I1 and T1 are two independent checkable actions. The preview source passes ChosenAddressing() and the Writing value from T1 separately, so an international envelope written top to bottom can reach layout. Nothing in the international layout handles vertical columns, and such stationery is addressed at home anyway, so the combination should be turned away up front. Doing that in the parser, and not in the layout, is better because it is a usage error. It then gets exit code 2 with a message naming "--vertical and --international", and no PDF is written. The missing-country case exits with 1, which fits its being a different kind of failure.

In the window I want the two actions to exclude each other. Ticking one clears the other, and unticking both stays possible. The CLI test should check the exit code, the message text, and that no PDF exists. The window test should tick each action in turn and check that the other clears.